The add-in's remove-all-duplicates command works in two passes over one column. First it counts bottom-up and clears the later cells of each repeated value. Then it searches for each cleared value, in the order it cleared them, and clears the cell found. On large columns the second pass is probably slow, because each search lands on an unrelated entry and cell. I want these searches to run faster. Every Find must still return exactly what walking the column would give, including for repeated or skipped searches, values never cleared, and writes made between rounds.

Today `AreaIndex::Shown` files any pending positions and then does a plain `entries_.Find(key)`. The first `Count` overload looks up the entry the same way. In this command the searches come at scattered rows with unrelated keys, so each one probably pays a cold hash lookup, then a cold position list, then a cold cell. `FetchAhead` helps a walk down or up the column. It cannot help here, because the order the searches follow is the order of clearing, not the order of rows.

That order is already known when the cells are cleared. My plan is for a single-column index to note the entry place of each cleared cell while counting is under way. Once `Shown` starts being asked, it follows that record. If the next recorded place holds the key, it returns that entry and prefetches further ahead: the entry 16 searches ahead, the list or single cell 8 ahead, and the first listed cell 4 ahead. The record is a hint only. `entries_.At(place, key)` checks the key, and `entries_.Find` stays the fallback, so answers cannot change. A full `Find` would defeat the point, so this needs `FlatKeyMap::Find` and `SplitKeyMap::Find` to report the item's place. It also needs a `sheet_` reference so cells can be prefetched. The clearing path has to call `RecordCleared`, and I still need to look at where that call belongs.

The edge cases need care:
- A value asked for twice, or a cleared value never asked for, puts the searches one off the record, so I also try the next entry.
- After 16 misses in a row the record is dropped.
- A `Count` ends the searching phase, so a new round of counting and clearing starts fresh.
- A record longer than `places_` is one nobody followed, and it is dropped too.
- Multi-column areas are left out.

The test should mimic the command on a 600-row column. It mixes numbers with texts in two letter cases, so case folding is exercised. It clears the later duplicates bottom-up, then searches in clearing order with varying `After`. Some values are skipped, some are searched again, and a search for "Item 1" that clears nothing is interleaved. Only some of the found cells are cleared. A second round follows new writes and a fresh `CountIf`, and it leaves some duplicates uncleared. Every answer must equal a wrapping walk of the column, comparing folded text. That pins down that the hint never changes a result, however far the searches drift from the record.